SQLite's process-wide setup (memory statistics turned off) happens lazily, from whichever code happens to open a connection first. That is fragile. Every entry point should set SQLite up before any store opens, the same way the application does. That includes the fuzz targets, so they exercise the library as it runs in production.

Today SqliteStore::configureLibrary runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) under a std::call_once. It is called from connect, readMetadata and copyStore. SQLite accepts that config only before its first use, so every path that opens a connection has to remember to call it. A path that forgets (possibly Qt's own SQL driver or some other user) leaves the setting silently unapplied. I am moving that setup to a dedicated SqliteLibrary::setUp, called once at the top of each main. The stores then only assert through requireSetUp. A missing setup becomes a loud failure instead of a silent one.

The fuzz targets have no main of their own. For them, LLVMFuzzerInitialize is the hook that runs once before any input, so setUp goes there, before the first store opens. In this target, and the two similar ones, that is the only change. The gtest main, the benchmarks and both application mains get the call too. A test should check that opening a store without setup trips the requirement, and that the fuzzer still opens stores normally.